The voucher query dialog behaves badly when the operator acts while it is busy. If it is closed while it is still loading, it can come up anyway, or leave its caller waiting on a form nobody sees. While the result list fills, clicks and key presses are handled between rows, so a close or a new search can land with the list half filled. A close or a search during loading or filling should end cleanly, and the list should always be either complete or untouched. The column-setup error handling should also answer retry, ignore and abort the same way the rest of the query code does.

Right now `mostrar()` runs `Form_Load` if the form is not loaded and then calls `platform::showModal` without checking anything. `showEvent` runs `Form_Load` synchronously before `QDialog::showEvent`. Loading prepares the form and opens the query, and that lets pending events run. So a close during the load happens before the dialog has an event loop of its own. When the load returns, `mostrar()` shows a form that was already dismissed. A caller that used plain `show()`/`exec()` gets a modal loop that nothing will end. In `ConsultaCptes`, the row callback passed to `Columnas::LlenaFilas` calls `platform::doEvents()` after every `agregarFila`. That lets a close or a second search run in the middle of a fill. The `corrida_` counter only stops the old fill after the list has already been disturbed.

In `mostrar()` I check `cargado_` again after `Form_Load` and return if it is still false. This assumes a load interrupted by a close leaves `cargado_` unset, which I still need to confirm in `Form_Load`. In `showEvent` I call the base class first and queue the load with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The load then runs inside the dialog's own loop, so a close ends that loop and the show returns. The queued lambda checks `isVisible() && !cargado_`, because the dialog may be hidden, or loaded through `mostrar()`, before the lambda runs. I drop `doEvents` from the fill, so the callback just adds the row and returns true. The `mia != corrida_` check stays as a guard, but a new search can now only come between two fills.

`Encolumnar` has its own `for(;;)` loop around `TratamientoErrores`. The query files are moving to the shared `platform::Pasos` built by `pasosTratamiento`, with `PasoAbandonado` thrown when the operator leaves. `Encolumnar` should use `pasosTratamiento(gDB, "Encolumnar")` and catch `PasoAbandonado`, like `ClsCmnCptes` does. Its behaviour on Retry stays the same, and probably on the other answers too, since the body is a single step.

Tests should cover these cases:
- A close during `Form_Load` makes `mostrar()` return without showing the dialog.
- `show()` without `mostrar()` loads exactly once, after the dialog is visible.
- A close in the middle of that queued load ends the modal loop.
- A fill finishes all its rows before a queued search runs.
- A Retry answer in `Encolumnar` runs the column setup again.